Today there is no way to compare two data files field by field. There is also no way to check that a write really reached the radio. Users only learn of a mismatch from trouble later on. Both the program and the command-line companion (the new `diff` and `verify` commands) need shared ways to compare configurations and to read the radio back after a write. Differences should be reported per field, with the programming date kept apart.

Session is the single path that both the main window and the command-line companion use for file and transfer work. Right now, for the radio, it only offers reading and writing. Comparing needs the image as a save would encode it, and the image as a write would send it, with the limited byte and today's date stamped in. It also needs a decoding of any image, or any data file, into a Configuration. None of this should disturb the program's own IicDat. So imageAsSaved keeps a copy, runs encodeForSave, takes the result and restores the copy. imageForWrite builds on that with limitWriteByte and stampWriteDate, using the clock, so tests can pin the date.

For verification I open the device on the communication engine's port, closing it first if it is open. I use a scoped closer so the port also closes when the read breaks off. I read back the write range and compare the decoded expected and read images only when the transfer succeeded. A port that fails to open reports PortNotOpened with the port's fault text. diffWords renders tones through the tone list for indexes 0 through CtcDcsMax, and as a plain number otherwise. Names stop at the first code past 44. Tests should pin that the image is unchanged after the comparison helpers run, and that the date does not count as a difference.